When the quit question comes up over a live match and is shown as a real window running its own nested message loop, time keeps passing behind it. The match clock should stand still for as long as the box is open, and the match should carry on normally after the user cancels. Otherwise a user who hesitates over "quit?" loses minutes of play. The live match screen tests only cover boxes that answer at once, so they need a case that pins this behaviour down.

The LiveMatchScreen fixture drives the view through a fake system and a modal runner that SetModalRunner can swap out. Until now every box in these tests is answered at once, so no time ever passes while a box is open, and the clock's behaviour behind a box is never exercised. With a box run as a window in a nested loop, the loop keeps pumping timer events, and the match would probably tick on unless the view holds its clock while the box is up. The holding itself belongs in the view, and that still needs a look. This file's job is to make the behaviour observable.

For the test I swap in a WindowModalRunner built on the fixture's system and runner, and queue one step inside the nested loop. That step advances time by 200 match ticks, which the comment puts at twenty seconds, longer than the court holds the match for its lines. It then records MatchClock().Time() and queues Escape to cancel. The test sends Escape to the view to open the quit box, then puts the plain runner back before making any checks, so a failing expectation cannot leave the window runner in place. The checks are that the clock inside the box equals the clock before, that no quit was requested, that the screen is still kMatchScreen, and that ClockRuns() afterwards, so the hold is lifted on cancel.

The same check is going into the user match tests for game days. Each test file now gets its own named namespace around its anonymous one, probably so that helpers with the same names in different files cannot clash.